The tests that simulate a full disk by capping the process's file size depend on a separate helper, FileSizeLimit, that does little more than wrap the limit and its signal. I want that helper gone. Each test should set and restore the limit itself. On Windows, where no such limit exists, the tests should skip with the reason the small-filesystem helper already gives. That helper's own "leave only this much free" mode should keep working without the removed helper. Its documentation should say that being available also means a file size limit can be set.

Today the failed-save test in the edition component and the cut-short-write test in AdviceSet each ask FileSizeLimit::whyUnavailable whether to skip. They then hold a scoped FileSizeLimit around the write, either the click on "backButton" or bigger.writeToFile(). SmallFileSystem::Saved also keeps one to implement leaveFree. It is one more file to carry for very little, and the skip reason duplicates what SmallFileSystem::whyUnavailable already reports. So on non-Windows builds I'll call getrlimit/setrlimit on RLIMIT_FSIZE directly. On Windows the tests skip with GTEST_SKIP using SmallFileSystem::whyUnavailable, which probably already explains that there is no such facility there.

Setting only rlim_cur is not enough. Exceeding the limit raises SIGXFSZ, and by default that kills the test binary instead of letting the write fail. So I ignore SIGXFSZ while the limit is lowered, then restore both the old rlimit and the previous handler. In the editor test the restore has to happen before kbtest::pumpMessages(), so nothing queued afterwards is cut short. One edge case: if the second ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. That is worth noting, though the limit itself is unchanged at that point. In SmallFileSystem, Saved now holds the rlimit and the handler. makeRoom restores them only when saved is non-null, because leaveFree can return early without lowering anything.

The expectations stay as they are. The editor test still reports exactly one problem, leaves the file's bytes unchanged, and leaves a single "*.kbs" file with no temporary. The AdviceSet test still expects writeToFile to return false, the old bytes to survive, and a reread to find 2000 items. I also need to check that no remaining code includes FileSizeLimit.h before dropping it from the build.